This test file does not match the project's formatting style. A formatting run would rewrite it. Trailing comments in the version test tables are padded into aligned columns. The page-arithmetic case table lists one entry per line, not in the packed layout the formatter produces. This leaves noise whenever someone formats the file, and it makes style checks fail. I want the file to come out exactly as the formatter leaves it. No test case, expected value or comment wording should change, and every test should behave as it does today.

The `Conv_Version` and `Check_Version` tables currently pad their trailing comments with extra spaces so they line up in a column, for example after `{"VER. 1.010", false}` and `{"", false}`. The `PageArithmetic` cases table puts each of its seven `Case` initializers on its own line. Running the formatter over the file changes both. Comments move to a single space after the initializer. The first six page cases are packed three per line in aligned columns, and `{13, 3, 3, 1, true, false, "L22"}` stays on its own line. So the file on disk and the formatter disagree, and the mismatch shows up whenever anyone formats the file or checks formatting.

The simplest fix is to accept the formatter's output verbatim rather than fight it. I could wrap these tables in formatter-off markers to keep the hand-aligned columns, which arguably read better for test tables. But that adds special cases that have to be kept up, and it invites the same drift elsewhere. Changing the formatter configuration to align trailing comments would touch every file in the project, not just this one. So I take the formatter's layout here. Other files probably need the same treatment, and that is worth a look across the project.

The edge case that matters is that nothing semantic moves. Every case keeps its text, expected value and comment. The `"VER. 9_999"` case stays at 9999, `"1.011"` stays true, and the empty-string page case with `firstName` `""` remains first. The order of entries in the arrays must not change, because the loops report failures by case text. No new test is needed. The existing `Version` and `LanguagePages` tests should pass unchanged, and a second formatting run should leave the file untouched.